The UntilSweep test that checks the early-stopping rows in c.json loops over rows pulled from a temporary parsed document. The loop can read memory that has already been freed, so the test may crash or check garbage. It should reliably check the rows in the file.

Right now the test writes `for (const nlohmann::json& row : nlohmann::json::parse(Read("c.json"))["rows"])`. The range expression binds its reference to the result of `operator[]`, which points into the json value that `parse` returns. That parsed value is a temporary. It is destroyed at the end of the full expression that initialises the range, before the first iteration. Lifetime extension does not reach through the subscript, at least before C++23. So every `row` the loop reads comes from a destroyed object. That is undefined behaviour. It may pass by luck, fail under a sanitizer, or assert on junk.

The direct fix is to parse once into a named local, `comparison`, and loop over `comparison["rows"]`. Calling `.at("rows")` on the temporary would not help, because the lifetime problem stays the same. I make the local const. The const `operator[]` expects the key to exist, and the test already assumes "rows" is there. The expectations on `machine`, `phase`, `test` and `decided_round` stay as they are. Other range-for loops over parsed temporaries in the project should probably get a look too.